Today a successful login rewrites an account's stored password hash whenever its cost settings differ from the server's configured cost, even when the stored hash is already costlier. Lowering hash_ops or hash_memory would then quietly re-hash accounts at the lower cost. Rehashing should happen only to raise the cost.

Right now needsRehash hands the stored string to crypto_pwhash_str_needs_rehash with ops_ and mem_. That call reports any difference in parameters, in either direction, and a nonzero result means rehash. Now that the cost comes from --limit settings rather than a test-only environment variable, an operator who lowers hash_ops or hash_memory would see each account's next login rewrite that account's hash downward. I'll parse the stored "$argon2id$v=…$m=<KiB>,t=<passes>,p=…$" prefix with sscanf and compare against ops_ and mem_/1024, because mem_ is in bytes and the string holds KiB. A rehash happens only when neither figure is above what is wanted and at least one is below it.

This has edge cases. A hash that is costlier in one dimension and cheaper in the other is left alone. A string that doesn't parse, including a non-argon2id one, now returns false, where libsodium's -1 used to count as a rehash. That choice should be checked against what the callers expect. Tests should cover the equal, weaker, stronger, mixed and malformed cases.